When an alert falls due, the message-box method is slower to appear than the readied sounds, because the box is only built at the alert itself. The box should come up at once, just as the sounds already do. Boxes that were readied for alerts that never come should not linger.

Today alertNear takes a bool. On true it cues the beep and opens the audio output and decodes the music, so that deliverAlert only starts them. On false it calls sound::uncue. The message box gets none of this: deliverAlert builds its text from periodNames and the suffix, then calls toolkit::openAlertBox from scratch. I can't ready a box from a bool, because its text depends on which periods are due. So alertNear has to receive those periods. The loop's helper that only answers whether anything falls due has to return the selected periods due in that second, in period order. ReminderInputs::alertNear then passes a span of them, and an empty span means nothing is near.

When the message box is checked, alertNear builds each text and hands the list to toolkit::readyAlertBoxes, which makes the boxes hidden. When the span is empty it passes an empty list, so boxes readied and never used are dropped. The same happens when the box is unchecked. I pull the text and title building into shared helpers so that readied boxes and delivered boxes match exactly.

Callers in the app and in the bench need new lambdas, and the sound tests must pass {2} and {}. The loop tests should record the period lists and check them against the times told, both near each due second and after it.